The dBASE layouts for CB.DBF, LOG_C_SP.DBF, LOG_C_OK.DBF and okcall.dbf are written out by hand in many places: fuzz seeds, test fixtures, demo data, the source generator and the fuzz harness field list. These copies have already drifted apart in name case, widths and memo sizes. Every writer of these tables should use the same field layout that the importers read, so fixtures and generated data cannot silently disagree with the real format.

In this seed builder, DbfSeeds writes CB.DBF with a handwritten field list: mixed-case names such as "Znak" and "Imie", with Nazwisko at 20, Adres at 30 and Poczta at 20. It writes LOG_C_SP.DBF with "Call", "Name", a memo "mem_f" of length 0, "QRA_LOC" and "WOJ". Other writers use different widths and case for the same tables. For example, NAZWISKO is 25 in one place and 30 in another, and MEM_F is 10 in one place and 0 in another. The fuzz harness has its own ImporterFields table as well. Nothing ties any of these to what the importers expect, so a seed can exercise a layout that never occurs in practice.

I am replacing each literal with DbfFieldsOf(ImportKindId::…), derived from the shared per-importer field list. That way every writer gets one source of truth. A lone shared constant would only move the duplication somewhere else. The seed rows keep their values. The CB rows still have seven cells and the log rows five, so the layout for each kind must keep that column count and order. Because the widths change, seed strings longer than the new widths may be truncated differently, and the corpus bytes will change. That should be acceptable for fuzz seeds. A test should pin down that the importer's field names match the DBF layout for each kind, and that the CB, LogCSP and LogCOK layouts round-trip through import.